The randomized Raven history test no longer matches how the read-out handles a card's files. The read-out now judges the stamps of every file first, then takes and writes one file at a time. The test still drives the older sequence. It also never produces two cases known to be risky: a clock exactly two hours ahead whose setting right starts a new file, and a read-out hours or days after the last record. The test should follow the real sequence and cover both cases, without changing what existing seeds produce. It should also stay fast, since day files are now written synced.

Today `TRavenHistory::ReadOut` builds a `TLoggedData` per file, sorted by each file's first stamp, and runs `MarkInvalid` on each. It gets an order of pointers from `MarkOverlapFiles(ptrs, stored)`, asks `ShowDropped` whether to go on, and only then writes. If `go` holds, it walks that order, checks that every valid stamp is after `m_Last`, marks the records stored, and calls `WriteLogFiles`. `RavenFileOrder` now takes the valid stamps per file plus the read-out time instead of `TLoggedData*`, and the read-out judges all files before taking any. So the test's flow is out of step with the code it is meant to check.

I will rebuild the flow to match. After `MarkInvalid`, I collect each file's valid stamps and pass them with `rdTime` to `RavenFileOrder`. I reorder the stamp lists, then call `check.JudgeFiles` once. After that, per file in order, I call `TakeFile` with that file's kinds and the stored data, run the order and twice-stored checks, and write it. Writing moves ahead of `ShowDropped`, because that is the sequence the read-out follows now. `go` then only decides whether the memory counts as cleared. The side vector of pointers is no longer needed, since the order is a list of indices into `datas` and `byName`.

For the new cases I add an `extended` flag with a second generator, seeded from the seed by a fixed formula. Existing histories draw all their numbers from `m_Rng`. If the new choices drew from it too, every old seed would turn into a different history, and a failure logged under a seed could no longer be replayed. `Extra` short-circuits on `m_bExtended`, so the plain run never touches `m_Extra`. The late read-out draws its hours from `m_Extra` for the same reason.

Two-hour ahead clocks come from the 3% branch. Forty percent of the time I override `aheadMs` to exactly two hours and remember that the next set-right must open a file. That gives right files lying inside the ahead file's stamp range. The flag must be cleared at set-right even when no new file was wanted, or it would leak into a later change of the clock. For late read-outs, both read-outs of a pair use the same `lateMs`. `t` then advances by it, so the following records start after the gap, as if the logger had been off. Each event goes into the story, so a failing seed says what happened.

Since the read-out now syncs day files, hundreds of seeds on a real disk would be slow. A small directory helper uses a fresh directory under /dev/shm when it exists, falls back to `TTempDir`, and removes its folder recursively. The seed loop moves into a `RunSeeds(extended)` helper, still reading `RAVEN_SEEDS` with 300 as the default. The cleared check keeps its rule, but its message gains a kept count, fixed at zero for now.

The existing test keeps running the plain histories. A second test runs the extended ones. Both must pin down three things. Nothing is stored out of order. No record is stored twice. A cleared memory never loses more records than the texts count, checked only when the stored stamp identifies the earlier read-out unambiguously.